The sources are being split into core and desktop layers under each project (toolkit, meansim, battlesim, commutesim). This soak test still includes headers by their old flat paths and a bare "common/dialog_driver.h", so it no longer builds. Its includes should follow the new layout, rooted at the repository top.

This soak test pulls in the dialog driver, the toolkit canvas and random source, and, under SOAK_MEANSIM, SOAK_BATTLESIM and SOAK_COMMUTESIM, each simulation's run, chart and main window headers. It names them by flat paths such as "toolkit/canvas.h" and "meansim/main_window.h". Those headers now live under core/ or desktop/ subdirectories, so the old paths no longer resolve. I map each header to its layer: canvas and random go to toolkit/core; charts, sampling_run, battle, battlefield and adaptation_run go to each sim's core/; main_window goes to desktop/. The dialog driver becomes "tests/common/dialog_driver.h", which matches how it now includes itself.

I keep repository-root-relative paths, not extra include directories, because every other source file is moving to that form too. Each SOAK_ block compiles only with its flag, so I should build with all three flags set to check every path. No behaviour changes, so no new test is needed: the soak test compiling and running under each flag is the check.